The demo game only shows two plain coloured frames and a menu. It has no objects, so running it never exercises the runtime's sprites, animation, movement or layer drawing. I want the Title frame to show a row of small animated objects, turning slowly and drawn with transparency, so that loading and displaying animated objects can be checked by eye and by tests. "Level 1" should stay an empty coloured frame. The demo should also declare itself true colour, so its images carry 32-bit pixels.

Today DemoGame fills in the header (640 by 480, 60 frames per second), the menu bar and Ctrl+Q, and two frames. Both frames are built from the same FrameContents, title. It holds one layer named "Background" with flags 0 and no instances. Nothing else goes into the application: there are no object definitions and no images. The header's graphicMode is left at its default.

To get animated objects, the application needs three extra chunks in d.extra. The first is the object infos, written with WriteObjectInfos in wide strings under the application's KeyOf key. The second is an image bank from WriteImageBank. The third is the bank offsets. I keep this in one helper beside DemoGame so the frame code stays short. The object is an active object with handle 1, named "Spinner". Its flags are documented in a comment: it is erased where it was (0x04), and it has a movement, an animation and a sprite. It uses one animation (number 1) with one direction. That direction uses speeds 25 and lists frames 1 to 4; per the comment, this advances it one frame every four loops. The object's movement list holds a single default MovementDesc, meant to be the static kind, which stays still but animates. The ink is 0x10000000, for transparency keyed on the image's transparent colour.

The images are drawn in code rather than loaded, which keeps the demo self-contained. Each frame is 32 pixels square, with its hot spot at the centre. The pixels are 32-bit, in blue, green, red, 0 order, in graphic mode 8. That is why the header's graphicMode becomes 8 as well. Black (0) is the transparent colour. Each frame is a disc of radius 15 around the centre 15.5, 15.5. It is split into quarters by angle, and on frame n, quarter n is yellow while the rest is red. An edge case to check is the angle at exactly 2π after the +π shift. floor then gives 4, and the modulo 4 folds it back to 0, so no pixel falls outside the four quarters.

The offsets need care. The stored image numbering starts at 1, with image 0 meaning none. So I prepend a 0 to the bank's offsets before writing them. That way the animation's frame numbers 1 to 4 land on the four images in order. Writing the bank's offsets as they are would shift every frame by one.

For the frames, the Background layer's flags become 0x10, which the comment calls a shown layer, so the instances on it are drawn. I copy title into level before placing any instances, so "Level 1" keeps the shown layer but stays empty. The title gets five instances, numbered 1 to 5, of object 1. They sit at x = 80 + 120·i, from 80 to 560, all at y = 120, which is a row above the middle of the 480-pixel window. The second DescribeFrame call now takes level instead of title.

A test should pin down several things. The header's graphicMode must be 8. There must be exactly one object info, with handle 1 and the expected flags, ink and direction frames. The offsets table must have five entries, the first being 0. The bank must hold four 32 by 32 images whose corner pixels are transparent and whose centre quarters change colour from frame to frame. Title must have five instances at the stated positions, and "Level 1" must have none, with both frames' layer flags at 0x10. Beyond that, running the demo in the runtime is the real check that the sprite and movement services now animate these objects. That part still needs a look once those services are in place.